The status bar's "Current selection's investment volume" text goes stale. When a selected item's figures change through a new quotation, a transaction, a paste or a delete, the text keeps the old amount and percentage until the selection changes. It should follow the figures. A chart read-out the user is looking at should stay in place until it is dismissed.

Right now, on every document update CPortfolioList::OnUpdate only writes the total investment to the window through WriteTotalInvestment. The selection's volume is set only when the selection itself changes, so a quotation or transaction on a selected item leaves an outdated amount and share of total. I'll make the update path write both texts from the same freshly computed TotalInvestment, so the percentage uses the new total. I can't just call SetSelectionSumText for this. In the main frame it clears the message pane, which would wipe a chart read-out on every update. So the window interface gets a second call meant for refreshing the same selection. When a read-out is showing, the frame only stores the new text, and the new volume appears once the read-out goes. Otherwise it pushes the text, and only if the text differs from the stored one.

Every implementer of the window interface needs the new method: the view, the main frame, and the test fake. In the list test I'll add a quotation for the selected item and expect the volume text to change from 1100.00 to 1210.00 while the selection stays the same. The frame-level cases (download, transaction, read-out kept, delete) go in the view tests.